The command-line crawler only handles Ctrl+C gracefully. When it is stopped by SIGTERM from kill, systemd or cron, or by SIGHUP when the terminal closes, it dies on the spot. Half-written temporary files stay behind, no summary is printed, and the exit status says nothing useful. These signals should stop the crawl the same way Ctrl+C does: clean up, print the summary, and exit with 128 plus the signal number, as shells report.

Right now CInterruptScope installs a handler for SIGINT alone and reports a bool through Interrupted(). RunCrawl turns that into an `interrupted` flag, and ExitCodeForRun(sites, bool interrupted, bool messageShown) maps it to kExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-transfer and leaves `.part` files behind. I could add one bool per signal, but that spreads the same logic across several places. It is simpler for the scope to record which signal arrived first and return it as an int from Signal(), with 0 meaning none. ExitCodeForRun then takes that int and returns 128 + signal. That covers 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP with no lookup table. I'll name the last two kExitTerminated and kExitHungUp. A signal that is already ignored, such as SIGHUP under nohup, has to stay ignored. Only SIGINT should get the "press Ctrl+C again" hint; the other signals just print "Stopping...".

In this unit test, every call that passed `false` for the interrupt argument now passes 0, the interrupted case passes SIGINT and still expects 130, and a new case checks that SIGTERM gives kExitTerminated even when no message was shown. The signal still takes priority over messageShown. An end-to-end test should send SIGTERM and SIGHUP while a large body is being written, then check the exit code and that no `.part` file is left.